When I ask the layout for the screen point of a character index where one section ends and the next begins, I get the end of the previous section instead of the start of the new one. For "ab<P>cd<BR>ef", index 2 should land at the left edge of "cd"'s line, not after "ab". The caret and hit mapping depend on this. The document's final index should still map to the end of the last line.

TCell::PointOf asks each section in order and returns the first one that says yes. A section accepts its own end index as well as the indices inside it. So at a boundary such as StartPos of "cd", the earlier section "ab" claims index 2 as its end, and the point comes back on the wrong line. The cleanest fix is a preference rule rather than changing how each section treats its end. The section that actually holds the character, meaning index < StartPos + Length(), should win. Only if none holds it should I fall back to the old first-match pass, so that a trailing end index still resolves. Changing the section-level PointOf to exclude the end would break the document-end case and probably other callers, so I keep it as it is.

The test needs to pin down both boundaries: index 2 lands at x 0 on "cd"'s Top, and index 4 lands at x 0 on "ef"'s Top. It also needs the end of the document, ef->StartPos + 2, to still give x 16 on "ef"'s line.